Check-out currently replaces a local copy without asking whenever the local copy is not newer than the server's. A copy much older than the server's is not the one a previous check-out fetched, because that one carries the server's time. An older copy like that may hold the user's edits, and check-out silently throws them away. Check-out should ask before replacing such a copy. It should still replace, without a question, the copy it fetched itself.

Today checkOutOne asks only when MayOverwriteWithoutAsking fails, meaning the local file is more than 5 seconds newer than the server time (msecsTo ≥ -5000 passes). Any older file is overwritten unasked. That includes one edited long ago or restored from somewhere with an old timestamp. The download sets the local time close to the server's; the existing test checks the gap is under 2 seconds. So a copy more than 5 seconds older than the server's cannot be the fetched one. I'll add a separate predicate, LocalCopyMayHoldChanges, that is true when local is more than 5000 ms older. I'll also require a valid server time, so a failed time lookup doesn't cause extra prompts.

I keep MayOverwriteWithoutAsking unchanged rather than widening it into a symmetric window. The two cases deserve different questions: the existing OverwriteNewerLocal, and a new OverwriteChangedLocal on the questions interface, which still needs adding and implementing wherever that interface is implemented. A missing Questions object means no download. The unit test should pin the bounds: equal and -5 s give false, -6 s and -600 s give true, and an invalid server time gives false. The server test should show a three-year-old edited copy prompts and survives a refusal. A copy set to the server's time should be replaced silently.